Filling the stop list is slower than it should be on large results. For every written cell of every row, the text is first built as a fresh string: whole numbers and option pieces are formatted into new strings, login times are cut into new strings, and fields shown as they are get copied too, before the grid copies them again into its own buffer. With many thousands of rows this per-cell allocation adds up. The list should fill noticeably faster while every cell shows exactly the same text as today, including zeros, negative values, large order limits, short login times and columns with no field.

Today cellText returns a QString for each cell in kWriteSequence, and QueryStopList hands it straight to sp.setText. A plain field comes back as its own QString. PdaLeft, PdaRight and Option go through QString::number of a 16-bit piece. Kilobytes and WholeNumber go through util::NumberText. LoginTime takes value.mid(2, 14). optionValue takes a const QString&, so options.mid also builds a temporary string before util::Val reads it. That is several short-lived allocations per cell. The grid keeps its own Latin-1 or UTF-16 buffer and already appends from QAnyStringView, so building owned strings is wasted work.

My plan is to have cellText return a QAnyStringView. A field shown as it is becomes a view of the row's QString. LoginTime becomes a QStringView of the same slice. optionValue takes a QStringView, and util::Val now takes a QStringView too, so cutting out the options piece allocates nothing. Two kinds of text have to be made, not viewed. Option and PDA numbers are written with std::to_chars into a small char array. A 12-byte array holds any int, sign included, and the result is handed over as a QLatin1StringView, which the grid can append to its narrow buffer directly. NumberText results still produce a QString, so I keep that string in a holder that outlives the call. Both storage spots live in one small struct that QueryStopList creates once, outside the row loop. I considered having setText take QString and relying on implicit sharing. That would still allocate for every formatted number and every mid, and those are the common cells, so views are the better fit.

The catch is lifetime. A returned view is only valid until the holder is used again. That is fine here because setText consumes the text right away, before the next cellText call, but I'll say so in the comment so nobody collects views across cells. I also need to make sure setText copies the text and does not keep the view. For a column with no field I return a default QAnyStringView where a null QString used to be returned. I need to check that setText treats that as an empty cell, just as before. For LoginTime, QStringView::mid clamps out-of-range positions like QString::mid does, so a short or empty value should still give an empty or shortened cell and not read past the end. That is worth a test. Negative option values need the sign, and the 12-byte buffer holds the longest int.

Outside this function, Val and its helpers have to take QStringView and skip the blank-stripping copy when there are no blanks. Having a fast path for short decimals would help, because Val runs for every numeric cell and for the fee total. The grid buffer should have a narrow append that accepts a QStringView when every character fits in Latin-1.

Tests should confirm that each fill kind produces exactly the old text: plain fields including non-Latin-1 ones, PDA left and right on both hands, option pieces that are missing or non-numeric, negative option values, kilobytes, an order limit beyond 16 bits, login times of normal and short length, and columns with no field. A run over many rows should also check that no cell shows text left over from the previous one.